The app icon generator only produces a macOS .appiconset folder. Linux users need icons laid out as a freedesktop hicolor theme, so today they have to resize and arrange the files by hand. The tool should also write a theme folder that can be copied straight into ~/.local/share/icons. When the input is an SVG, the theme should include the original as the scalable icon, and the bitmaps should be rendered sharp at each size instead of scaled up from a tiny raster. Separately, the compress tool turns non-JPEG inputs into JPGs without saying so; its summary should mention that.

Right now generateAppIconSet loads the first image with ImageCodec::load. It redraws it at each Apple size up to 1024 into a single "<stem>.appiconset" folder, and it returns only that folder with the summary "%1 tailles d'icône générées." A Linux user gets nothing usable from this. There is a second gap with vector input. An SVG with a small intrinsic size, such as 10×10, is probably decoded at that size, so every larger icon is an enlarged blur of a few pixels.

For vector input I'll use QImageReader with setScaledSize(1024, 1024) when the extension is svg. That renders the vector once at the largest size, and every smaller size comes from a downscale, which stays sharp. Rendering each size separately from the SVG would also work, but one large source matches how the existing loop already uses redrawn(). If reading fails, I throw ToolError::badInput with the file name, so the user sees the same kind of error as for an unreadable image. Any other image still goes through ImageCodec::load.

The theme sits next to the Apple folder, created with Dest::folder and adopted into the context so cancellation cleans it up. Its layout is "NAME-icons/hicolor/SIZExSIZE/apps/NAME.png" for 16, 22, 24, 32, 48, 64, 96, 128, 256 and 512. The icon name has to be usable by desktop themes, so I take the stem and replace spaces and slashes with dashes, falling back to "icon" if the result is empty. A file named "mon appli.svg" then becomes "mon-appli". Each size directory needs mkpath, and a failure throws FileSystemError::writeFailed with errno, which is why cerrno is included. For SVG input, the original file is copied unchanged to hicolor/scalable/apps/NAME.svg. Non-vector input gets no scalable directory at all. Cancellation is checked inside the loop as it is for the Apple sizes, and a null redraw is skipped rather than counted.

The result now returns both folders. The summary names each folder and gives the hicolor size count, adding " et scalable" when the input was vector. This breaks the existing iconSetHasEverySize expectation, so that test must change.

For compress, the output is always JPEG, so a PNG input quietly changes format. While summing the bytes saved, I count inputs whose ext is neither "jpg" nor "jpeg". When that count is positive, I append " %1 enregistrée(s) en JPG." to the summary. This relies on ext being lower-case; that probably holds, but it deserves a look. The existing compress test feeds a PNG, so its expected summary needs the new sentence.

The tests should check several things. A PNG input produces both output folders and the exact new summary. Every Apple size and every hicolor size has the right pixel dimensions, and no scalable directory appears for a PNG. For an SVG with a space in its name, the dashed name is used, the scalable copy matches the input byte for byte, and the summary ends with "10 tailles et scalable) pour Linux." Finally, the 512 px render has a crisp edge between two colour halves: pure red just left of centre and pure blue just right of it.